A definition saved as a clone of another should work as that definition plus its own extras. Today a clone on "墙面" (wall) that points at "地面" (floor) does not reliably show the floor's inputs alongside its own workload fields, and its result does not combine both. The input tab should carry the clone's own title, the reference's inputs and the clone's own workloads (prefilled with their defaults), and the result should use all of them.

A clone definition has a treeType of kTreeClone, a clone field that points at another node (here floor_), and its own workloads list. I still need to look at how XmlWorkFlow builds getInputTab and getResultTab for such a definition. My guess is that it follows only one side: either it treats the clone like a plain definition and shows the wall node's own inputs, such as 墙高, or it copies the floor definition whole and drops the clone's workloads. What I want is a merge. The title row keeps the node's own name, 墙面. The input fields come from the referenced definition, so 面积 appears. The clone's workloads follow, and 墙数 is prefilled with "2". Nothing from the wall's own inputs should leak in.

The better place to resolve this is wherever the definition for a table code is loaded, not separately in each tab builder. That way the input tab and the result tab cannot disagree. An edge case I have to keep in mind is a clone whose reference is missing or is itself a clone. The test should pin down five things: the title row sits at position 0, the referenced 面积 field is present, 墙数 is present with its default, 墙高 is absent, and 面积 20 multiplied by 墙数 2 yields 40.00. The 乘法 workload is what makes that a multiplication.